The game's cyan text colours are each defined privately in many source files: the same bright/dark pair is written out again and again, as is the two-pass "raised" print (bright at the spot, dark one pixel right and down, or swapped for a highlight). If these copies drift apart, the screens would no longer match. The palette should be defined once and the raised print done once, so every screen is guaranteed to look the same. The end-of-game memo screen is one of those that needs this.

In the memo ending screen, an anonymous namespace declares Clair as rgb(0, 255, 255) and Sombre as rgb(0, 144, 144). The releve lambda in the Finmemo constructor prints the title twice: first in Clair at (x, y), then in Sombre at (x + 1, y + 1). The line under the verdict is printed flat in Sombre. The scores screens, the name entry, Quadrel and Memo each carry their own copy of the same pair, plus their own copy of that double print. Nothing forces these copies to agree.

I'm moving the named colours into the shared colour header, as Cyan and CyanProfond, so this file includes it and drops its local constants. The double print becomes a single call to the fonts' raised-print routine, which takes the first and second colours in the same order as the old passes. Here releve passes Cyan then CyanProfond, and the flat line uses CyanProfond. The routine has to keep the exact order and the one-pixel offset. Highlighted labels elsewhere rely on swapping the two colours, so the routine has to take both explicitly and not hard-code them. The values must stay exactly 0,255,255 and 0,144,144. A useful test is a pixel comparison of this screen before and after, which should come out identical; so should a highlighted Menu label.